When a .M file can't be delivered after all retries, the host's report reads "fichier .M non envoyé après 3 essais : 3(Bob)", which buries who missed out at the end. The report should open that line by naming the players who got nothing, then say what failed.

Today the closing report to the host, after the "fichiers .M envoyés" line, gives the failure text first and the list of unlucky players last: "fichier .M non envoyé après 3 essais : 3(Bob)". That puts the important part, who didn't receive their file, at the end. I want the line to read "sauf à 3(Bob) : fichier .M non envoyé après 3 essais". That way it continues the previous sentence as an exception ("sent, except to…"). I'll keep the player formatting as number plus name in parentheses, the same style the log uses for late players. That keeps it readable when several names are listed.

In this test I only need to update the expected body of the last mail. The recipients, the retry count and the journal being cleared stay the same. The line that builds the message probably lives in the reporting code and still needs a look. I should also check whether the several-failures case joins names in the same way. A related test elsewhere now expects "game folder locked" as the first log line, so the order of the log changes too. I'll keep both expectations consistent.